A blob can't be filled from a stream or written out to one, and a shared object can't be carried inside a Variant. Record-data code needs both. Blob content should load from any stream, whatever its current position, and should save to a stream by replacing what the stream held. A stream that delivers fewer bytes than its size announces should leave only the bytes actually read. A shared object should go into a Variant by reference and come back out. Empty, null and nil variants should yield nothing, and a foreign object should be rejected with a clear message.

Today TBlob offers string and byte accessors, piece allocation, Truncate and Compress, but nothing that talks to a TStream. TSharedObject has reference counting and GetGateway, but no way to appear in a Variant. The record layer needs both: a blob field is fed from and dumped to streams, and a variant field of a record points at a shared object. Without them, callers would have to copy blob data through temporary strings, and they would have no sanctioned way to tell a shared-object reference from an arbitrary object reference.

For loading, I clear the blob first and rewind the stream to position 0, because a caller may hand over a stream that has already been positioned. I then copy in chunks of GetPieceSize bytes, up to the size the stream reports. The loop stops on a zero read, so a stream that lies about its size yields only what it delivered and no zero padding. That rules out the simpler approach of sizing the blob to Stream.Size() up front. For saving, I truncate the stream to zero and rewind it, so the blob replaces the old contents instead of being appended at the current position. A piece-sized buffer keeps memory bounded for large blobs.

For variants, ToVariant stores a by-reference object variant (0x400D) and deliberately takes no reference, so the variant only borrows the object. FromVariant returns nullptr for empty, null, or a nil object pointer. Any other variant kind is an internal inconsistency, so it goes through IB_ASSERT. An object that is not a TSharedObject raises "Invalid SharedObject". The class check goes by name through IsClass, so I add a dynamic_cast to be sure of the actual type. I also add TVariantObject, a TSharedObject holding a Variant Value, as the object a record's variant field points to.

The edge cases I want covered are these: content larger than one stream chunk, since the test uses 200000 bytes; a blob that already holds "old" before loading; an empty stream, which must produce size 0; a target stream that already has content and a nonzero position; and a short stream whose position starts mid-buffer, which must still yield the full "abcdef" because of the rewind. For variants, the tests should check the variant type, that the refcount stays at 1 after the round trip, the three nil cases, the assertion for an integer variant, and the exact message for a plain TMemoryStream reference.

Beyond the blob source and the shared-object header and source, the test file needs the stream and variant headers, plus <algorithm> for the short stream's std::min. The test frees the object at the end, since the variant holds no reference of its own.